Importing fuel records, from another tracker or from a re-export of our own log, only works today when every new row comes after the log's last reading. Older fill-ups are refused by the dialog's checks. A row written twice in the file is counted once per copy. A re-export that moves a date by a day or rounds the fuel anew is not seen as an entry the log already has. I want older rows merged into the log in odometer order. Repeated rows should be taken once. The vehicle's mileage must never go down. When nothing gets added, the report should say why.

Right now the import plan runs the file's rows through a fixed chain. The stages in order are settle_units, rows_in_vehicle_units, read_costs, then fold_partials and type_into_boxes for another tracker's figures, then drop_rows_in_log, and finally check_as_dialog over every remaining row. That last step judges each row as if it were being typed into the update dialog after the log's last entry. Anything older than that entry is refused. apply_fuel_import likewise only appends after the last complete entry and always stores the last row's odometer and today as the mileage. So back-filling history is impossible, and an import of old rows could even move the stored mileage backwards.

I'll split the surviving rows in two. Rows whose odometer parses as digits, sits at or below the higher of cur_mi and the log's last mileage, and whose date is no later than the log's last date go into the history group. Everything else stays in the after group and keeps going through check_as_dialog unchanged, so refusals for rows that can't follow the log stay as they are. When history is non-empty, the plan carries log_after, the whole log after the import with the lowest reading first, built by a new merge_into_log stage. apply_fuel_import then rewrites the log from it, with costs following their entries. I could instead insert rows in place in gas_log, but that would leave the economy figures of later entries wrong. Recomputing the whole log in order is what the tests should compare against, since the merge should equal the log typed in order. An empty log_after keeps the cheap append path.

mileage_after replaces the unconditional mileage write. It holds the last row's reading only when that passes the vehicle's reading; otherwise it stays empty and carinfo.dat keeps its mileage. The header comment for apply_fuel_import has to say that the mileage is stored only when it rises. The pipeline comment needs the new stages listed in order: drop_repeated_rows after read_costs, and merge_into_log before check_as_dialog. check_as_dialog now only checks the rows after the log.

For the nothing-added report, the plan needs counts. file_rows is the rows below the header. repeated comes from drop_repeated_rows. partials_left_out comes from the fold. The report can then say "all N rows are already in its fuel log" instead of a bare zero.

Edge cases matter here. An empty log has no last date, so any valid-dated row at or below cur_mi counts as history. The opening entry keeps no fuel, so duplicates match it by odometer and date, and it shows as "the log's opening reading". Re-export matching needs tolerance: a day off and fuel within 0.01, or within the last written decimal. Near misses must stay new: two days off, a 0.02 gap, or a different odometer. One log entry should absorb at most one row. Tests should pin those, and check that a merged row gets the entry after it asked for again.